The JACK test peer records every MIDI event the server hands it, and counts a disturbance only after an xrun or a late cycle start. Sometimes the server runs the peer a second time for a cycle it already ran. It then passes on the other clients' buffers as they stood, so the same bytes arrive again at the same frames. Tests read these server copies as duplicates the code under test sent, and fail wrongly. The peer should treat such a rerun as a disturbance and keep those server copies apart from the real events. Tests in other files also need the stale-copy filtering they currently do locally.

Right now `Process` reads the cycle timing. It calls `NoteDisturbance` only when `jack_get_time()` is more than 1000 past `cycleStart`. It then records every event from every port into `mEvents`, moving `count` forward each time. Nothing notices when the server calls us again for a cycle we already processed. If it does that, the previous cycle's events are copied into `mEvents` a second time at identical frames. Any test that checks for "nothing repeated" sees a duplicate, and there is no reason to blame the sender for it.

I need a cheap signal for a rerun. A real new cycle always moves `firstFrame` forward, so I'll keep `mLastFirstFrame` on the process thread and call a cycle repeated when `firstFrame <= mLastFirstFrame`. I only make that comparison once `mCycleCount` is above zero, so the first callback can't count as a repeat against the initial zero. A repeat also counts as a disturbance, next to the late-start check. The header comment for `Disturbances` has to change to list it, because it unsettles the clock estimate in the same way.

I don't want to throw away everything in a repeated cycle. An event that wasn't in the earlier run is still real. So at the start of every non-repeated cycle I note in `mCycleEventsStart` where its events begin. In a repeated cycle I write each event into the next slot, and `CameInTheCycleBefore` scans from `mCycleEventsStart` up to the current `count`. A match needs the same port, frame and length, and the same bytes up to the event's length, at most the size of `data`. If it matches, the event is a copy. It goes into a separate `mCopies` buffer, and `count` doesn't advance, so the next event overwrites the slot. Because `mCycleEventsStart` only resets on non-repeated cycles, a second rerun still compares against the original cycle. `mCopies` holds `kCopyCapacity` entries, and anything beyond that is dropped. The header says that. `mCopyCount` is published with release ordering, the same way `mCount` is, and `ServerCopies` reads it with acquire.

Another option was to leave all of this to the tests and filter afterwards, as the period-based filter already does. That filter only catches copies a whole number of periods later. A rerun of the same cycle puts the copy at the same frame as the original. It would look like a plain duplicate, and the filter can't tell that apart from a real bug. Only the process callback knows the cycle was repeated, so the split has to happen there.

That period-based filter, `TakeOutStaleCopies`, currently sits in one test file and uses its `kPeriodFrames`. Another test, the concurrency one, now needs it too. I'll move it into this file, pass `periodFrames` in, and move `NumberedEvents` into the header. `Measure` in the play test then needs the server copies as a separate argument. They count as stale copies and mark the run as disturbed. Their input copies also go into the list of copies the plug-in may have passed on. `WaitFor`'s comment should say that it excludes the server's copies.

For tests, the concurrency test should check that the received numbers come in strictly increasing order once stale copies are filtered out, and that any copies only appear when the server reported a disturbance. It also needs to wait a little past the expected count, since copies show up a few cycles later. A direct test of the peer would be good if it's possible to cause a rerun: the copies should end up in `ServerCopies`, missing from `WaitFor`, and the rerun should raise `Disturbances`.